When the allocator's free block at the top of the heap is handed out, the first write to each of its pages takes a page fault on the thread doing the writing, often a hot path. We want a call that asks a worker to back a given number of bytes of that free top ahead of time, so later allocations from it arrive already backed. It must never change memory contents, either of blocks the program already holds or of blocks taken and written while the worker is still backing. Where the platform lacks support, the call should do nothing.

The dispatch layer already keeps freed memory in the heap (I need to check how freedMemoryKept sets this up), so the top chunk can be large. Its pages may still be unbacked, though, so the first thread to touch them pays the page faults. I want to move that cost onto a worker queued with globalQueue().async. On glibc I can find the free top from mallinfo2().keepcost and sbrk(0). I round the start up to a whole page and round the end, which is the start plus the requested bytes capped at the break, down to a page. Then I call madvise with MADV_POPULATE_WRITE on that range. I return early if sbrk fails or keepcost is zero, and skip the call when the rounded range is empty, which covers a request of 0 bytes. Without glibc or that flag, the call just discards its argument.

The obvious alternative is to walk the range and write to each page. That would be wrong. Between reading keepcost and touching memory, malloc on another thread can carve a block out of that very top and fill it, and a write from the worker would overwrite the data. MADV_POPULATE_WRITE faults pages in as writable without changing what they hold, so a race with a concurrent allocation costs nothing. It also does not disturb pages that are already backed. Probably the same reasoning covers a read of keepcost that is stale by the time the worker runs.

The test should pin down exactly that guarantee. It fills several multi-megabyte blocks with a seeded pattern and frees one so the top grows. It then asks for 64 MiB to be backed and, right away, takes and fills more blocks while the worker may still be running. It waits for idle workers through the runUntil pump and checks every pattern. A second call with 0 must also complete cleanly. Blocks of 3 MiB probably only land on the brk heap because the mmap threshold is raised; I should confirm that, or the test would check nothing real.